The help describes the tally window's week plan column wrongly. It says the plan shrinks in a short week, but the column always shows the full week of the timetable, holidays or not. Teachers reading the help are misled, so the help should describe the column as it actually behaves.

The help probably still says that the week plan drops by the missing days, with wording like "その分だけ減になります". The tally window does not do that: the week plan column always shows one full week of the weekly timetable, holidays or not. I take that behaviour as intended, so I am changing the help rather than the tally. The help content, probably a resource page the `HelpWindow` loads, needs its paragraph rewritten. It should say plainly that "週･計画の列は、どの週も週間時間割の1週間分の時数です。" and that the first and last weeks of the school year are not reduced either, since those partial weeks are the ones a reader is most likely to expect to shrink.

The test follows the existing page-setup help test. It opens the window with `showContents()`, reads `browser()->toPlainText()`, and checks that both new sentences are present. It also asserts that "その分だけ減になります" is gone, so the old promise cannot come back alongside the new text. I match on the plain text so that markup changes in the help page do not break the check.